Restoring plugin state from a saved blob misbehaves when the root element carries attributes whose names start with "base64:". The framework's XML-to-tree conversion decodes them using whatever size they claim. A negative size requests an impossible allocation, and a small size gets written past. Any such attribute should be restored and saved back as plain text, byte for byte.

Today buildRestoredTree runs the whole document through juce::ValueTree::fromXml and then copies the root properties and reads the PARAM children from that tree. fromXml treats any attribute named "base64:…" as an encoded binary blob and trusts the size prefix. A fuzzer input claiming -120 bytes asks for an impossible allocation, and one claiming 1 byte while carrying many would be written past its end. I can't filter this after the fact because the decode happens inside fromXml, so I will stop calling it. I'll copy the root's attributes as text properties in their order and walk root.getChildIterator(), matching tag names against paramType and reading idProperty and valueProperty with getStringAttribute. The stored values then become juce::String rather than juce::var, so readParameterValue narrows to take a string and call readNumber directly. The old non-string branches can no longer occur.

The test feeds the fuzzer input, minus its first byte, to setStateInformation. It also adds a "base64:short" attribute with a size of 1 and a long payload to a valid blob. Threshold should still restore to -33, the attribute should come back unchanged as text, and the saved blob should equal the input.